The scores command of srmtool can only list the records of a score file, as text or as CSV. There is no way to see at a glance how a learner's rate of correct answers moves over time. Teachers want a picture they can put into a report. The command should be able to write a chart of the rate to a picture file, as SVG or PNG. The chart should also mark the block grades. It must never overwrite the score file it reads, and it must refuse bad names or impossible output with a clear message and exit code.

Today the scores command takes a score file and an optional CSV switch, and it prints the parsed records. The tests cover the folder, binary and clean cases, and they check that the CSV has one header line plus one line per record. Nothing turns the rates into a picture, so a teacher who wants a trend has to carry the CSV into a spreadsheet. I want scores to take a chart option naming an output file, and to write the chart only when the run is otherwise clean.

I split the work in two. A pure function, scoreChart, turns the parsed records plus a title into a ChartPicture: shapes, a Polyline, Text items and a count of plotted points. A separate step renders that to bytes. SVG is just text, so chartSvg can live in the tool with no extra dependency. PNG needs a painter, and the test binary is GUI-less. So runTool gains an optional PngPainter, defaulting to nullptr, that the real program can supply. With no painter, a PNG request fails with a message that names the reason and points to SVG. I chose this over always linking a raster backend, which would drag GUI code into every test and into the tool's core.

The edge cases need care. A record counts as a point only if it carries a rate, as a rated report or a saved block does, in file order. A report with zero questions has no rate, so it is left out. Block start records and declined blocks draw nothing. A saved block with a grade adds a bold label with the grade word, taken from gradeWord and decoded from Shift-JIS. A higher rate should sit higher on the page, which in SVG means a smaller y. The title carries the score file's base name and may hold markup or control characters, so chartSvg must escape the markup and drop control bytes rather than emit invalid XML.

The command itself needs guards. The suffix, lowercased, must be svg or png, or it is a usage error. If the target exists and resolves to the same canonical path as the score file, I refuse with Findings and a "choose another name" message. The file I read must never be clobbered, even when its name ends in .svg. Combining the CSV switch with the chart option should also be rejected, because the two outputs don't mix. The usage text in both languages has to show the new form, and the header for runTool has to document the painter.

In the exit-code table I add rows for a clean SVG, a bad suffix, a chart aimed at the score file, a PNG with no painter, and CSV plus chart. After each row the test asserts two things. A chart file exists exactly when the code is 0 and the option was given. A pre-written scores.svg still holds its original bytes.

A dedicated chart test builds a score file from records. It has two rated reports, one saved block with grade 3, one declined block and one zero-question report. The test checks three plotted points, rising x, the 95% point drawn above the 50% point, and equal y for equal rates. It also checks that the only bold word besides the title is the grade. Then it runs the command with Japanese messages. It checks that the SVG is well formed and has exactly one polyline, and that it contains the grade word and the localized title with the file name. Last, it checks that a hostile title is escaped and its control character removed.